When a record is loaded whose uid is already in the store, it is always skipped, even if the incoming copy is a newer revision. The store should keep the newer copy: a stored record should be replaced when the incoming one has a higher revision, and left alone otherwise.

Today insert_statement(Dialect) produces an insert that skips any uid already stored, so a later revision of a record never reaches the store. I want the statement to replace the stored row when the new copy's revision is higher, and to skip it otherwise, including when the revisions are equal. That stays within one statement per dialect, kSqlite and kPostgres, instead of a separate read-and-compare step in the loader. The conditional upsert syntax differs between the two dialects, so both need checking. This probably relies on a revision column being part of kRecordColumns. If the store has to change to support it, that is why kSchemaVersion goes from 1 to 2. The comment already says a store with a higher version is left alone.

A version-1 store then needs an upgrade path. Whatever reads kVersionTable and migrates probably needs a look. Tests should pin down four cases: a higher revision replaces the row, an equal revision is skipped, a lower revision is skipped, and a new uid is inserted. Each should run in both dialects.